Settings written shortly before the application goes to the background, or while it ends, can be lost. A phone may kill a background application without warning. If the store has not yet saved by itself at that moment, values like the chosen city, and whatever the delegate stores in its own background or terminate callback, are gone on the next launch. Going to the background and terminating should leave everything stored so far on disk right away.

As I understand the store's newer behaviour, it saves on its own a moment after a change, following the clock and the main run loop, rather than at once. That leaves a window. A value set just before the application enters the background or terminates may still sit only in memory. A background application can be ended with no further callback, so that window is real data loss. It also covers what the delegate writes in didEnterBackground or willTerminate, which runs during the transition itself. The save therefore has to happen after the delegate and observers have had their turn, not before. The store's delayed save alone is not enough, and waiting on it is exactly what the phone will not allow.

The application test should pin this down for both transitions, enterBackground and terminate. I want a delegate that stores a marker in each callback, and a plain value, including non-ASCII text like 深圳, set after launch. Then I trigger the transition and call reload to stand in for the next launch. Both the value and the marker must be read back. A case table with SCOPED_TRACE keeps the two paths apart. Each iteration resets the application, the main run loop and the store, so no pending timer or state leaks between cases. I also reset the store at the end of the test. The test needs UserDefaults included.